The version string "2.00.0001" is typed out separately in several places: the program header, the version tests, and likely the build's version record too. Bumping a release means hunting down every copy. The version should come from the project's version in one place, and everything should follow it.

Right now a header defines kVersion as a literal "2.00.0001", and the tests don't use it. The end-to-end --version test, the run test, and the Windows executable test each compare against their own copy of "2.00.0001". So a version bump that misses one copy gives a failing test or a binary that disagrees with its version record. I'm having CMake generate a header, agesweep_version.h, from the project's version. The existing header includes it, so kVersion keeps its name and every caller keeps working. The resource script probably needs the same generated value, but I still need to check how it gets it.

The tests should stop hardcoding the string and build what they expect from kVersion. That means "agesweep " + kVersion + "\n" for the printed output. For FileVersion and ProductVersion in the Windows test, I widen kVersion into a wstring and drop the trailing NUL, taking end minus one. This pins down that the executable's record and the printed version both match the single CMake-made value.